Pylvex's user profile is opened in several places. Each one spells out the INI format, user scope and organization/application names on its own, and one place takes the names from the running application instead. If any of these drift apart, settings are split across different files, and a profile stored in the wrong place is never read. Users then lose their port, log-level and reconnect settings without any warning. All of these places should read and write the same profile. Settings left in a stray location should be carried over before they are loaded. The application class should also drop its leftover "C" prefix.

Right now `LoadSettings` and `SaveSettings` each build their own `QSettings` with `IniFormat`, `UserScope`, "Oramek" and "Pylvex" written out in full. The file dialog has a private `Profile()` helper that repeats the same literals. `PylvexApp::ShutDown` differs: it uses `organizationName()` and `applicationName()`. Those names are set in `SetProgramNames`, so today they resolve to the same file. Still, four places encode the location separately, and nothing keeps them in step. Any settings that landed somewhere else are simply ignored.

I want one `UserProfile()` helper that every caller uses, so the location is defined once. `LoadSettings` is the first place that reads the profile, so I call `AdoptStrayProfile()` at its start. Adoption then happens before `ReadPortProfile()` and before LogMask and AutoReconnect are read. `ReadPortProfile` probably opens its own `QSettings` too, and it still needs a look to confirm it points at the same file. Adoption should be safe to repeat on every start, and it probably must not overwrite values that already exist in the real profile. Returning `QSettings` by value already works in the dialog's old helper, so the same form is fine here.

Several other places change along with this. The `CPylvexApp` to `PylvexApp` rename touches the header's forward declaration, both signatures and every `theApp()` user. The file dialog's remembered folders move onto the shared helper.

A test should pin down three things:
- values written by `SaveSettings` are the ones `ShutDown` reads back for PortNum;
- AutoReconnect still defaults to true when the key is absent;
- a stray profile's values appear after `LoadSettings` without clobbering existing keys.